The side-by-side test that runs the box against the plain reference model only compares particle slots frame by frame. It never checks the collision map the box builds. So a wrong cell count, a missing entry or entries in the wrong order in the box's optimised registry would go unnoticed as long as particle state happens to match. Every frame, with one thread and with several, the box's collision map should also match the reference cell for cell, including entry order.

Today RunSideBySide steps the box and the ReferenceBox together and asserts, per slot, that fields such as Exited and Kind agree. The collision registry is part of the frame's output too, and the threaded build fills it in parallel. Slot equality alone says nothing about whether each cell holds the same entries, or whether it holds them in the same order. Order matters because later collision handling presumably walks those lists in sequence. So I want a per-frame check on the map as well. I'm writing it as a helper that returns a testing::AssertionResult. It walks every column up to MapColumns and every row up to MapRows. For each cell it compares box.Registry.Count with ref.count. When the counts match, it uses std::equal over the first count entries of box.Registry.Entries against ref.entries. That needs the algorithm header.

On failure the helper names the cell. The caller adds the scenario name and the frame through ASSERT_TRUE, so a mismatch points straight at where the two diverge. I bound the comparison by the box's count. Because the counts are compared first and short-circuit the check, a count mismatch never reads past the reference's filled entries. I'm assuming the Registry and reference field names are reachable from the test. The header comment should also say that the map is pinned now, not just the bits. The single-thread and multi-thread runs already exist, so both get the new check without any extra work.